The benchmark reporter source doesn't match the project's line-length and wrapping style: a couple of statements run past the column limit. Reflow them to the current formatter rules so that running the formatter leaves the file unchanged and the style check stays clean, with no change in behaviour.

In the reporter, two statements go past the column limit. One is the brace initialiser for `Line`, which packs the stripped name, `toMs(r.GetAdjustedRealTime(), r.time_unit)`, three -1 placeholders, `r.error_occurred` and `r.error_message`. The other is the `printf` in the error branch that prints the name, three dashes and `ERROR` with the message. Neither is a logic problem. The benchmark sources are probably being reformatted as a whole, since the benchmark file with the `IBDJACT`/`IBDJMAE` queries is being rewrapped the same way, so this file needs the same pass.

I'll take whatever layout the formatter produces and won't hand-tune it. That includes its column alignment inside the `Line` braces, so later runs are idempotent. The field order, the format strings and the `continue` after an error line must not change. Only whitespace and line breaks change, so the check is that the report prints the same as before and the formatter reports no changes.